The local-file guard writes back to a database file without noticing when another program has saved by renaming a new file over the path while our write was under way. Our write then lands in the old file, which nothing names any more, and is reported as a success: the user's edit is silently lost. Such a write should fail as a locked database whose message says the file was replaced, and the new file must be left untouched. The copy should also be taken faster, and a cell edit should be able to take the write lock before it reads what it checks against.

Today `copiar_para` copies the file through this connection so that no descriptor of the file is closed outside SQLite. `gravar` copies a working copy back page by page in one write transaction, and `gravar_celula` sets one cell in one. Both refuse with `database_locked` when someone else committed since the guard opened. Neither checks whether the path still names the file the connection has open. A program that saves by renaming over the path sidesteps SQLite's locks completely. Our commit succeeds into the unlinked inode and nobody can see the failure.

I keep the writes themselves as private `gravar_sem_conferir` and `gravar_celula_sem_conferir`. The public `gravar` and `gravar_celula` wrap them and afterwards check that the file at the path is still the one written, probably by comparing device and inode against the open file. If the path now names a different file they answer `database_locked` with a message containing "substituido". The check has to come after the write, because a rename can happen at any moment up to the commit.

The copy now comes from one held read transaction. I take its bytes straight from disk where SQLite's locks keep them still, and otherwise go through SQLite. The new `reservar` takes the write lock before a cell edit and makes the state under it the baseline. That way no commit from anyone can fall between that read and the edit. Any failure in `reservar` is kept and returned by `gravar_celula`. Tests must cover DELETE and WAL modes, both the copy write-back and the cell path, and a rename made after the copy: they need an error, the new file's rows unchanged, and an integrity check of "ok".